Reading a study of a few hundred MB creates tens of millions of small XML records and strings, each allocated separately. That costs more time and memory than the parsing itself. Reading large studies should be faster and use less memory, and the allocation-failure tests must keep working.

Today every record and every string copy takes its own heap block through kpm_calloc, and callers release strings with plain free(). I want to cut records and strings from large blocks aligned to their own size. A block then counts its live objects and is returned once the last one goes. Because the reader builds and drops records in roughly document order, whole blocks come back early. This is also why the study reader should release each child once it is mapped. A string then no longer belongs to the C heap, so free() on it becomes wrong. The header has to say this plainly and declare xmlfreestring for releasing a string. Other callers that free such strings still need a look. Under AddressSanitizer I keep one heap block per object, so bounds checks still apply.

The allocation-failure test build counts calls in kpm_calloc. The block allocator does not go through kpm_calloc, so I split out a query, kpm_alloc_fails. It says whether the current allocation should fail, and both kpm_calloc and the block allocator consult it. Texts longer than a quarter block need a block of their own, rounded to whole aligned blocks so that masking the address still finds the header. The current block, once emptied, should start over from its beginning. Existing tests should switch to xmlfreestring. A new test should pin down long strings, one of them multi-megabyte, a couple of hundred thousand records, and releasing the later half before the earlier one, with everything left intact.